Fakes built on the shared test server, such as the device peer and the public registry fake, each carry their own copy of the logic that delays a scripted answer and cuts the delay short when the fake is torn down. Each fake also handles broken-pipe writes on its own. The test server should offer one way for a route to answer late, for a given time or until the server stops. That way every fake behaves alike and no test hangs or crashes on shutdown.

Right now FakeDevicePeer and FakePublicRegistry each keep a mutex, a condition variable and a stopped/closing flag. Their handlers wait on that condition variable while holding the fake's own mutex. Their destructors set the flag and notify before calling TestServer::stop(). The registry also ignores SIGPIPE in its constructor, because a late answer can be written after the client has gone. These are two copies of the same thing. Waiting on the condition variable releases the table mutex, so script() and other handlers are not blocked for the delay. I'll move this into TestServer as holdAnswer(delay). It waits on a _stopping condition variable under the server's _mutex, with a _stopped flag. stop() sets the flag and notifies before it calls _server->stop(). start() clears the flag so the server can be restarted, and it ignores SIGPIPE for every user of the server. A delay of zero or less returns at once.

The fakes then copy their answer under their own lock, release it, and call holdAnswer. Their destructors just call stop(). I'd rather not have each fake hook into stop(), because a shared helper keeps the shutdown order right in one place. The test has to pin down two cases. A 300ms hold delays the reply by at least that much. A 60s hold is released by stop() well within 5s, and the client thread is joined afterwards.